In the settings window, Tab and Shift+Tab only cycle between the tab row and the OK button. They never reach the check boxes, option buttons, fields and buttons on the shown tab, and could land on controls of hidden tabs. Keyboard users need Tab to go round the tab row, the current tab's usable controls and the confirm button, in a predictable order.

Today the window handles WM_NEXTDLGCTL by asking GetNextDlgTabItem for the next control. That follows the system's own order, which skips the controls sitting on the tab row's panel and can stop at controls of tabs that are hidden. I can't fix that by patching that call. I want a pure function, settings_tab_stops(tab, chosen), that reads the control table and returns the stops in order. The order is the tab row (kTabPanel), then the shown tab's focusable kinds (check boxes, option buttons, read-only, spin and hotkey fields, buttons), then the window-level controls below the panel. Frames, labels and pictures never count as stops. Each group of option buttons, delimited by starts_option_group, gives a single stop: the chosen button, or the group's first when none is chosen. Because this is a plain function, the logic can be unit-tested without a window.

The window side then finds the focus in that list and steps forward or back with wrap-around. It walks up through parents so the spin field's arrows map to kKeepDays. This test should pin down the exact stop lists for each of the four tabs with a given choice, show that the first button is used when no option is chosen, and show that a tab that doesn't exist yields only the tab row and the confirm button.